The command-line host class carries the whole machine-format row writer inside itself: the per-pass row prefix, the csv separator and decimal point, the header flag, and a small cache of formatted masses. This mixes terminal and window concerns with csv/json row formatting and makes the class hard to follow and the row formatting hard to test on its own. The row output should live in its own unit that the host simply uses, with byte-for-byte identical output. The host should also follow the engine header's new name, engine/click.h, which replaces engine/calculation_run.h.

Today CliHost does two jobs. It writes text lines into the output window with the progress line and batch notices. It also produces the csv and json rows itself. For the rows it holds PutRow and WriteMass, which hashes a mass's bits with the golden-ratio multiplier into one of 64 MassText slots and reformats only on a miss. It also holds FormatMass, rowPrefix_ with its padded size, passSize_, csvSeparator_, decimal_ and headerWritten_. None of that state is used by the text path. It only serves the branch where options_.format is not Text and count is off.

I want to move all of it into a RowWriter that lives in row_writer.h. CliHost will keep one rows_ member and call rows_.PutRow(solution) from the line callback. The alternative the code itself invites is to keep the members and just group them under a comment, but that leaves the header pulling in <array> and <bit> and keeps the mass cache tied to the host's lifetime and buffer. A separate class can own its cache and prefix. Once the cache is gone from the host, this file no longer needs <array> or <bit>. <cstring> and <cstdint> stay because other parts still include them.

The tricky part is that RowWriter still needs to reach output. PutRow used to write through the host's buffer, probably via PutBytes, and the pass prefix was rebuilt when a new pass began. Whatever set rowPrefix_ and passSize_ in the .cpp (pass start, tolerance widening, batch input changes) has to call into rows_ now. The locale-based separator choice has to be handed over at construction or configuration. I still need to look at how RowWriter gets its sink without duplicating Flush/Write. The 40-byte padded block copy and the padded prefix rely on spare room after the write point, so that assumption has to hold wherever RowWriter writes.

The include change from engine/calculation_run.h to engine/click.h is mechanical, matching the renamed engine header used elsewhere. Tests should pin the csv and json output byte for byte. That covers the header written exactly once, the locale separator and decimal comma, repeated masses served from the cache against a hash collision between two different masses in one slot, a new pass changing the prefix, and count mode writing no rows.